When the web view opens an address taken from a server reply, that address is copied straight into the bridge's scripts. Quotes, backslashes, line-separator characters or a closing script tag in the address can change what those scripts do, or leave the bridge broken. The address should be treated purely as text, so the page and its bridge behave the same whatever it contains.

The bridge installed by installBridge probably builds its scripts by pasting the opened address into a quoted JavaScript literal, perhaps escaping only the obvious quote. An address ending in a single or double quote, a backslash before a quote, a raw U+2028 (which JavaScript string literals have historically rejected), or a "</script>" fragment can then close the literal or the script block early. What follows becomes code, and sendToiOS may be lost. Escaping single quotes by hand would leave the other cases open, so I plan to write the address as a fully escaped string literal that covers both quote kinds, backslashes, control characters, U+2028/U+2029 and "<". Every place that splices the address into a script still needs a look.

The test loads a served page with each hostile tail in the query or fragment. After each load it checks that no global pwned exists and that sendToiOS is still a function. It then clears calls and sends a non-ASCII message to confirm the bridge still delivers exactly one call with the unchanged argument.